The app opens a desktop-notification connection on the D-Bus session bus as soon as the tray is built, even though it may never send a notification. It should only touch the session bus when a low-battery warning actually has to be shown.

Right now buildTray creates m_notifications as a DesktopNotifications on QDBusConnection::sessionBus() right after showing the tray icon. It does this every time the tray is built, even if the battery never runs low. showBattery only warns when m_notifications exists and m_lowBattery.report(...) returns true. So the bus connection is made up front, and if the tray was never built, no warning is ever sent.

I'll remove the creation from buildTray and create the object lazily inside the branch where report returns true, the first time, parented to this so cleanup stays the same. It is then reused for later warnings. One change in behaviour is that warnings no longer depend on the tray having been built; that seems reasonable. I should check whether anything else reads m_notifications and assumes it exists after buildTray. A test should confirm that no DesktopNotifications is constructed until report fires, and that a second warning reuses the same instance.